The benchmark reports "bytes written/op" for durable insert, update and delete. It takes that figure from the write_bytes counter in /proc/self/io. That counter tracks page-cache dirtying, not what the engine asked to write. On files whose cache uses large folios, one small write can be counted as many times its size. The numbers then look wildly inflated and cannot be compared across engines or filesystems. I want each of those phases to also report how many bytes the process actually passed to write calls. The page-cache figure should stay as a worst-case view, clearly labelled as such.

Right now WriteBytes reads /proc/self/io and returns the first value keyed "write_bytes:", or 0 if there is none. RunWorkload takes a snapshot before the durable insert loop, the update loop and the delete loop. It closes the engine, subtracts, and divides by the operation count to fill kLoadDurableBytes, kUpdateBytes and kDeleteBytes. The labels all say "bytes written/op". That wording suggests the engine's own write volume, but the counter actually measures dirtied page cache.

The cause is how the kernel accounts write_bytes. It charges a whole folio each time that folio goes from clean to dirty. With large folios, a 4 KiB write into a clean folio can be charged as many times 4 KiB. For an engine that does one small durable commit per insert, that overstates the cost badly. The number is still useful, since it bounds what may reach the disk. But it says nothing clean about what the engine itself wrote. The wchar line of the same file counts bytes passed to write-family calls, and that is the direct measure. I want both.

So WriteBytes will return a small struct with two counters, the page-cache figure and the call figure, filled from "write_bytes:" and "wchar:" in one pass over the file. I keep parsing the whole file instead of returning early, since the two keys appear on separate lines. Each counter defaults to zero when its key is missing, as today.

Three sites do the same subtract-and-divide, and now there are two numbers at each. I'll write one helper, PerOp. It takes the earlier snapshot and the op count, reads a fresh snapshot and writes both per-op values through pointers into out. That keeps every call site to one line. It also keeps the current order: the read happens after Close, so whatever each engine deferred is still counted. The syncs handling stays beside it, unchanged.

The Figure enum gains kLoadDurableCalls, kUpdateCalls and kDeleteCalls, each placed next to its bytes entry. kFigureNames gets three new labels, and the existing three are renamed to say "page-cache bytes written". The two tables are matched by position, so the order has to line up exactly. That is the easiest thing to get wrong here. Anything that indexes out by number, or prints figures in enum order, shifts with this. Any stored results or comparison scripts that expect the old column layout probably need a look too.

There are some edge cases. wchar also counts writes to anything else the process writes during a phase, such as log output. So I should make sure nothing prints inside the timed sections; the call figure is only clean if nothing else writes. Both counters are cumulative for the process, so unsigned subtraction is fine. The delete phase reuses the snapshot variable after reassigning it. A check should confirm that the call figure tracks what the engine writes during a phase. The page-cache figure should never be read as that count. Finally, the label table should have exactly kFigures entries, each matching its enum slot.